Building the solve query URL has two weak spots. The caller has to turn the base address into a URL object first. A bad base only shows up as an empty string or an invalid URL, which is easy to miss. Inputs such as "https://" with no host are probably accepted and give a nonsense request. I want both builders to take the base as plain text and return clearly "no URL" for anything that is not an absolute address. I also want a way to build the solve URL from the configured service settings. When it cannot, the error should name the missing or malformed setting.

Right now `QueryBuilder::url` takes a `QUrl`. It returns an empty `QUrl` when the base is invalid or relative. Otherwise it copies the base's existing query, appends `appid`, `input`, `async` and the list fields, drops the fragment, and adds "/query" to the path. The query parts go through a local `keptInQuery`/`encodeQueryPart` pair. `buildSolveQueryURL` wraps that, returns an empty `QString` on failure, and appends the fixed `output=json`/podstate suffix. The tests keep a `QUrl` base constant and check failure with `isValid()` and `isEmpty()`.

The trouble is the contract. An empty string is a legitimate-looking `QString`, so a caller can pass it to the network layer without noticing. The `QUrl` parameter also pushes parsing onto every caller. `QUrl` parses tolerantly, so "https://" has a scheme, is not relative, and probably gets through the check. There is also no path from the stored settings to a finished request. The upcoming solve request code needs one, together with a reason it can log when it cannot build the URL.

One option is to keep the `QUrl` signature and just tighten the validity check. I prefer to take the base as a `QString` and parse it once with the shared URL-components helper in platform/net. That helper owns the path, query items and fragment, so the local encoder can go away. Both functions return `std::optional`, so failure is part of the type and callers must face it. I add a second `buildSolveQueryURL(latex)` that reads the app ID from `Settings` and uses a settings-based `QueryBuilder::url()`. It returns `Expected<QString>` so the error carries the setting problem. Both overloads share a small helper that appends the suffix. The header drops `<QUrl>` and pulls in `<optional>` and `Expected.h`.

The risk is encoding drift. The byte-for-byte tests must still pass through the new helper. That covers "+" kept as a space, "&", "=", space, braces, backslash, "#", "%" and the double quote percent-encoded, and é as %C3%A9. A base that already has a query, like "?key=1#frag", must still keep `key=1` ahead of `appid` and drop the fragment. The list order must also stay: formats, including an empty one, then assumptions, scanners, include and exclude pod IDs. I still need to check that the helper treats these edge cases the way the old code did.

In this test file the base becomes a `QString`. The `inputItem` helper and the whole-URL test unwrap with `value_or(QString())`. The encoding test switches to `ASSERT_TRUE` on the optional before dereferencing, so a failed parse does not crash. The list-order test passes the base string directly and dereferences the optional.

The negative test is where the new contract gets pinned down. I loop over "", "/v2", "v2", "https://" and "not a url", using `SCOPED_TRACE` to show which one fails. For each, both `QueryBuilder::url` and `buildSolveQueryURL` must equal `std::nullopt`. The cases cover empty, path-only, bare relative, scheme without host, and plain garbage. The settings-driven overload probably deserves its own tests elsewhere, with a configured and a missing app ID.